Card initialization decides that a card is "already initialized" only when exactly two sectors opened with their installation keys. That count is fixed in the code rather than taken from the sector list, so the result is wrong as soon as the list holds a different number of sectors. The sector list is also parsed separately in several places, and each parse must stay in step by index with the deciphered keys. I want that outcome reported exactly when every listed sector already carries its key, whatever the list length. Every plain key must still be wiped, and the key-wipe test should catch a key anywhere in a freed block.

Today the run walks kSectorList four separate times. SectorCount splits it to size the reservation. DecipherAll splits it again next to the token list to fill runKeys.install. RunOnCard splits it a third time and reads install by a hand-kept index. Verify splits it a fourth time with its own index. RunOnCard and Verify each use atoi on the item and trust that their index lines up with the vector of keys. At the end, RunOnCard returns AlreadyInitialized when alreadyCount == 2. That literal is the visible bug: it matches the list only while the list happens to hold two sectors.

The fix I want is to take the list apart once. I'll pair each sector number with its deciphered installation key in a small struct, SectorStep, kept in RunKeys as sectors. Both loops then iterate those steps directly, with no index and no re-parse. The already-initialized check becomes alreadyCount == runKeys.sectors.size(), and alreadyCount turns into a std::size_t so the comparison is between like types. I could have just replaced the 2 with a count from SectorCount. That would leave three parses and two index counters to drift apart, though, and the struct removes the need for them.

The wiping rules have to survive the reshuffle. PlanSectors reserves numbers.size() steps before the first push_back, so no reallocation copies a key into memory that then gets freed. The RunKeys destructor wipes each step's installKey, then work, then the link's SectorKey. Verify currently uses OfferKey to assign SectorKey straight from an install key. I'd rather have a single path into SectorKey, so Verify copies the step's key into work and calls OfferWorkKey, and OfferKey goes away. That adds nothing new to wipe, because work is already cleared on every exit.

Some behaviours must stay as they are. A token that fails to decipher still returns KeysUnavailable before the card is touched. Tokens are still consumed one per sector, so a short token list gives an empty token and Decipher decides what to do with it, the same as now. After a failed WriteSectorTrailer, writeOk is false and the loop breaks, leaving the remaining sectors alone; I'll note that in a comment. One edge case changes: with an empty sector list, zero equals zero and the run would report AlreadyInitialized where it used to fall through. kSectorList is a constant, so that is probably unreachable, but it needs a look.

The key-wipe test needs a change alongside this. Its Inspect hook only memcmp's the start of each freed block against the known keys. Inside a SectorStep the key sits behind the int sector number, so a leaked step would slip past a start-only check. I'll have Inspect search the whole block with std::search, and rename the test to say the freed block "holds" a key rather than "starts with" one.

For tests, the renamed KeyWipe test should still find no freed block holding either installation key across a full run. It would also help to cover a card whose sectors all open with their installation keys and check that it gives AlreadyInitialized. A card where only some sectors do should not get that result. If a failed trailer write can be simulated, a test should confirm the later sectors are left untouched.